The unit tests for request parameter parsing repeat cases that other cases in the same test already cover. Some are probably also pinned by the end-to-end reply tests, though I still need to confirm that. The test names ("GetValue", "ParseNumbers") also do not say what behaviour they fix. The tests should keep only cases that show a distinct behaviour, and each name should say what it pins. Nothing the code does may lose coverage. This matters because a failing test should point straight at the rule that broke, and duplicate cases make the suite slower to read and maintain.

The getValue test runs a table of text, key and expected value. Several rows teach nothing new. The "port" lookup on the long cmd_id text is an ordinary hit, and the "loop_detect" row on the same text already shows that. The "a=1&cmd_id=" row gives an empty value at the end of the text. That overlaps with "a=&b=2" for an empty value and with "a=1&cmd_id" for a key at the end. The rows worth keeping each fix one rule: a missing key, an empty key, the first occurrence even inside another key ("default_vid" before "vid"), the character after the key being ignored, and "%20" and "+" coming back raw. The name should say both the first-occurrence rule and the raw rule.

The parse test works the same way. It has a sign, leading spaces, non-digits giving 0, an empty value, "transaction" not being taken for "action", and overflow clamping to 2147483647. I can drop the "cmd_idX7" row. The getValue table already shows that the character after the key is ignored, and parse probably reads its numbers through that same lookup. I should check that before I rely on it. Because of that overlap, the name should describe leading decimal numbers, not parsing in general.

The separate test that checks parse keeps earlier values is only a few lines, and it is about the same function. I'll fold it into the number test under a one-line comment. The comment says that a later text keeps what it does not carry and that an empty text changes nothing. That way all of parse sits in one test, and its assertions stay unchanged.

Other test files get the same treatment, two of them with header comments saying what the end-to-end tests cover. This file needs no such note, because none of its cases is dropped in favour of end-to-end coverage. No production code changes. The tests still have to pin every rule listed above, so each row I remove has to have a surviving row that shows the same behaviour.